Rendering a proposal runs several reports, each in several steps, and today nothing shows that progress. Users need a window that shows how far the whole run has got and how far the current report has got, and lets them cancel. Until it closes, they should not be able to click in the window that started it.

The existing frmProgress in this header has one caption, one maximum and a single status and bar, so it cannot show the run and the step at once. The proposal renderer works against the IProposalProgress interface from proposal/proposalrender.h, which wants Cancelled, Initialize(reportCount, owner), UpdateProgress(level, …), Increment(level) and Shutdown. I'll add a separate QDialog that implements that interface. I won't stretch frmProgress to two levels, because its interval, timer and indeterminate behaviour would leak into the proposal path. The dialog has two public label and bar pairs plus a cancel button so tests can reach them. The owner is held in a QPointer so it is not touched after it has been destroyed.

Edge cases: levels outside 1..2 are ignored. A report count below 1 still gives a range of at least 1. An out-of-range value shows as empty rather than overflowing the bar, and Increment wraps back to the minimum. Initialize must clear the cancelled flag and any old texts. Shutdown must re-enable the owner and clear its wait cursor. Tests should pin down these bounds, that a click on cmdCancel sets Cancelled, and that the owner is restored on Shutdown. The definitions go in the matching source file.